The readme screenshot run captures the form only mid-run, so the documentation never shows how a run ends: the final state once "Done!" appears, with the log explaining what failed and why. Add a second screenshot of that finished state, and make the screenshot run report failure if the end is never reached.

Today `ShotDialogs::msgBox` returns `platform::vbOK` and ignores the prompt, so the readme routine has no way to tell when a run finishes. It saves run.png from a hook while the run is in progress, then calls `form.Command1->click()`, and it succeeds as long as that mid-run shot was taken. The moment the "Done!" message box comes up, when the log already lists the failures with their reasons, passes with nothing recorded. Since the message box is the point where the run reports it has finished, hooking into it is the natural place to capture the end state. I will give `ShotDialogs` an optional callback that `msgBox` invokes with the prompt before it returns vbOK, so the unattended behaviour does not change.

In `readme` I will set that callback so it saves run-end.png only when the prompt is exactly "Done!". Other prompts are not captured. A `ended` flag records that the capture happened, and the function returns 0 only if both `taken` and `ended` are true. That way a run that never shows "Done!" fails the screenshot step. I will add no message for that case; the existing "ended before it could be shown" note still covers only the mid-run shot. The log wording for a missing end record now reads "not a zip archive, or one cut short", so the end screenshot shows the current text.